The room compiler should accept room source files saved by Windows editors, which often begin with a byte order mark and end every line with CR LF. Such a file should compile to exactly the same room data as the plain version.

Compile reads the source with std::getline, counts lineNo, trims each line, and skips blank lines and lines starting with '#'. Two things break on a Windows-saved file. First, a UTF-8 byte order mark is not whitespace, so Trim probably keeps it. If the first line is a comment, t[0] is then no longer '#', and the line is read as data. Second, getline leaves a trailing '\r' on each line. I need to check whether Trim strips it, because if it does not, the width checks will reject every map line.

I will drop the three BOM bytes only when they open line 1. A BOM is only meaningful at the very start of the file, and stripping those bytes anywhere else would hide bad input. The test should take the fixture lines, append "\r" to each, and put the BOM before the first line. It should then require Run to return 0 and the out.bin file to be kRoomDataSize bytes long and byte-for-byte equal to kBuiltInRoomData.